A language's DirDepth in the INI extras (for example COB.Extras=(DirDepth=-1)) is currently taken as is, even when negative. A structure level below zero has no meaning and ends up in every job saved with it. Such a value should be reported as an invalid INI value and replaced by the default, just as a non-integer is. Zero and large values should stay usable.

Today the extras reader's Integer helper returns the default and records a problem only when the text is not an integer. Any parsed number is returned unchanged, so DirDepth=-1 goes through silently and is carried into saved jobs. I will give Integer an optional lower bound that defaults to INT_MIN, so other callers keep their current behaviour. When the number falls below the bound, it records a problem with the same key and value and the text "'-1' is below 0", then returns the default. DirDepth reads with a minimum of 0 and a default of 2. Checking the bound inside the helper means the problem is worded like the existing not-an-integer case. Clamping at the call site would not report anything.

The tests should cover three cases. "-1" yields 2 with exactly one problem, and the full message is "Installation error, invalid value in ini file: COB.Extras: DirDepth=-1 ('-1' is below 0)". "0" (sources only) yields 0 with no problem. "99" yields 99 with no problem, which shows there is no upper limit.